The universal filter compares amounts by their display text rather than by value. On a money column, "greater than 100" keeps 99.00 because "99.00" sorts after "100" as text. Dates and amounts should compare as dates and numbers. An amount typed the way the grid shows it, such as "1,234.50", or picked from the offered values list, should find its row. Rows with an empty date match no date comparison except "not equal". An empty or unreadable value for a number or date field should be refused with a message naming the field.

Today the filter's comparison only reads the value as a number for the integer types. It subtracts a parsed 64-bit integer from the field's integer value, and the parser rejects anything that is not a plain integer. A Float field like the money column falls through to the generic path, which compares display text. The current test makes that visible: its case is named "money compares its display text", and "JE greater than 150" keeps 50 and 200 along with 150 and 250. That is text ordering, and it gives nonsense for amounts like 99.00 against 100.

I plan to widen the numeric branch to cover Integer, SmallInt, LargeInt, Float and Bcd, and compare them as doubles with a small relative tolerance so a stored 1234.5 equals a typed 1234.50. The typed text has to be read the way users see it. Since the grid formats JE with "#,0.00", I'll strip thousands separators before parsing. Otherwise the values the dialog offers in its value list would not parse. I could go back to the field's display format to parse the text, but stripping commas is simpler and covers both what is typed and what the grid shows. I'll also let the date parser accept non-padded "yyyy-M-d" and an ISO date with a time tail.

Empty fields need a decision. A null number or date has no value to compare, so the comparison should return "no answer" rather than treating null as 0 or as an empty string. "Less than 2024-01-10" must then leave out the row with no date. "Not equal to 2024-01-20" should include it, because an empty date differs from every date. I'll make the comparison return an optional and let each operator decide what a missing value means. I still need to check that the operator code handles the empty result correctly for the remaining operators.

The value itself must be valid for the field type before any row is looked at. An empty value for a date is not a filter a user means. The dialog should refuse to add such a line and show a message that names the field's caption, so I'll add a validation step that the dialog calls when adding a line. It only applies to the comparison operators, so "contains"-style operators keep taking free text.

For the tests in this file, I'll add a second fixture, `sales()`. It has an ID, a Float JE captioned 金额 with display format "#,0.00", and a Date RQ captioned 日期, with four rows, one of them without a date. The old money case changes: "JE greater than 100" on the people data now expects only 150, and its name becomes "compares by value". A table-driven test will pin 金额 greater than 100 excluding 99, less than 1000, equality with "1,234.50", date less-than excluding the empty date, date equality, and not-equal including the empty date. This file also needs `QDate` included.

A dialog-level test will then drive the real form. It picks 日期 with 等于 and an empty value, clicks add, and expects no line plus exactly one message containing "日期". It then picks 金额 with 等于, checks that the value combo offers four entries, takes the second one, adds it and confirms. After that, only row 2 should be visible. This shows that the offered display text round-trips through the new parsing.